The 4-bit sprite unpacking loop is written out twice: once in the sprite sheet loader and once in the file preview drawing. The two copies build spans by hand and could drift apart. Both callers should share one routine that unpacks every whole sprite the buffers can hold. The output must stay the same.

In drawFilePreview, when the model is four-bit, I copy the file bytes into a zeroed buffer of SHEET_SPRITE_BYTES. Then I loop over MAX_SPRITES_4BIT. For each sprite I build a fixed-size span of PACKED_SPRITE_BYTES_4BIT into the packed data and a span of SPRITE_BYTES into the sprites buffer, and call unpackFourBit. The loader repeats the same loop, except that it writes through model.sheet.sprite(n + 1). Two hand-written copies of the span arithmetic invite drift. The count also comes from a constant and not from the real buffer sizes, so each caller has to size its buffers to match.

I'll add a model-level helper that takes plain dynamic spans. It unpacks as many whole packed sprites as both the source and destination have room for, one sprite at a time through unpackFourBit. The preview then makes a single call on packed and sprites, and the loader calls it with buffer and sheet. A trailing partial sprite on either side is skipped. A test should check that a full sheet unpacks the same as the per-sprite loop. It should also cover a short source and a short destination, where only whole sprites are written and nothing past them changes. I should check that the loader's buffer is at least the full packed size, which the old loop assumed.